The sheet class still carries a Hungarian, MFC-style name (CServSheet), and its headers sit in places that no longer match how the code is grouped. Wizard framework pieces live under gui/app next to application code, and text helpers sit under core/app. The wanted outcome is one naming and layout scheme across the code, with every caller, declaration and test helper agreeing on it and nothing else changing, so that new code follows the scheme.

Right now this startup file includes the sheet and menu page headers from gui/app. ShowStartPage, OpenChosenLog and CarryOutHandOver all take a CServSheet by reference or pointer. The new convention gives the class a plain descriptive name, WizardSheet. The reusable wizard pieces such as MenuPage and WizardPage move to gui/wizard. The sheet header itself stays in gui/app under its new name. I change only names and include paths here. The bodies stay as they are, so showing the start page, opening a chosen log and carrying out a handover all behave as before.

A typedef alias would leave both names alive and undo the point of the cleanup, so I rename outright. That means touching every user in the same step: the startup header's forward declaration and prototypes, and the test harness, SheetDriver, ScriptedPage helper and page tests. Their PageShown signal connection is one of them, as is the child process that builds the sheet. Language and StringTable headers move to core/text at the same time. Tests need no new assertions. The existing suites should build and pass unchanged, which confirms that behaviour is preserved and no stale include remains.